The section navigation bar's caption fade, and the page cross-fade in the popover frame, run on Qt's own animation timers, so they follow wall-clock time. Tests cannot step or observe these transitions deterministically. They should follow the app's shared frame pacing instead, so that a virtual clock can drive them in tests. Existing nav-bar tests need to keep building and passing.

Right now SectionNavBar's Caption owns a QVariantAnimation with an InOutQuad curve over kCaptionFadeMs. PopoverView::fadePage builds a QPropertyAnimation on a QGraphicsOpacityEffect. Both tick from Qt's global animation driver, which is outside the runtime's executor and clock. I am moving both onto a Transition driven by a FrameClock. PopoverView holds a FrameClock member built from the coordinator runtime's main executor and clock, and passes it to SectionNavBar. That means the nav bar's constructor takes a `const FrameClock&` first. The bar could build its own clock, but that would need a runtime handle it does not have, and pages and caption should share one pace.

A few edge cases matter. When Caption::setText is called while hidden, it finishes the fade and jumps to full progress. The old code only stopped the animation. PopoverView keeps its fades in a vector and finishes them all before a new selection, so a page faded out still gets deleted and no fade outlives its target. QPointer guards the page and the effect. Every direct construction of SectionNavBar has to change, including this test. The test now creates a testing::VirtualRuntime and a FrameClock from its exec and clock, and passes that to each bar. The test's assertions stay the same: an icon-only bar has no action button, an empty bar shows the system caption, and a narrow bar wraps onto more rows. A follow-up test could step the virtual clock to pin down the caption's fade progress.